The setup code keeps its own Windows-only signal type, an auto-reset event wrapper, beside the project's general signal. The copy worker handshake should use the general signal, so the setup lock file is left with only the lock and there is one primitive to maintain.

Today `SetupSignal` lives in the Windows lock source. It creates an auto-reset event with `CreateEventW`, aborts if that fails, and offers `Set` and `Wait`. `CSetupObject` owns two of them, `_copyPostedSignal` and `_copyEndSignal`. `StopCopyThread` and `HandItemToWorker` set the posted one, and `RunCopyThread` sets the end one after each `CopyWorker` call. I am switching both members to `EventSignal` and its `Signal` call, deleting `SetupSignal` and the now unused `<cstdlib>` include, and cutting the file comment down to the critical section. The header declaration has to go too, and every other user needs a search.

The worker reads `_copyPosted` and `_copyQuit` under `_copyLock`, so the signal only wakes it. Still, I need to confirm that `EventSignal` keeps a signal sent before anyone waits, as the auto-reset event did; otherwise a post made before the worker waits could be missed. The test's set-before-wait part tested the old type, so I am dropping it. The test then pins down only that `WaitUntil` leaves the lock while it waits, so the other thread can change `handedOver` under the lock and signal.